When a command is refused, the log line explaining why can repeat what the page sent. Input-type and unknown-variant messages quote the offending value, and cards hold passport data. Such messages should reach the log with the values blanked out but the rest of the wording kept, so the line still says what was wrong and where. The text sent to the page is untouched and may still name the value.

Right now the refusal text built by `invalid_type_message` and `invalid_type_described` (from `describe_value`) probably contains the value itself. Parse errors for unknown variants probably quote the variant too. Anything that writes that text into the log copies the page's data along with it. I don't want to drop the message or swap it for a fixed phrase, because the wording ("expected … found string …") is what makes the log line useful. So I'll add a small pass over the message. It looks for the lead words that come right before a value: "string " followed by a quotation mark, and "boolean ", "integer ", "floating point " and "unknown variant " followed by a backquote. It keeps the lead word and the opening mark, puts "…" in place of the value, and restores the closing mark. It copies everything else byte for byte, so Cyrillic text passes through unchanged.

The edge cases are in finding where the value ends. Inside a quoted string, a backslash skips the next character, so an escaped quote doesn't end the value early. A backquoted value simply ends at the next backquote. If the closing mark never comes, I blank to the end and add no closing mark. A lead word with no mark right after it is copied as ordinary text. Matching isn't tied to word boundaries, so a word ending in "string " can also trigger blanking, which only ever removes more. The dispatcher's refusal logging still needs to call this function. Tests should cover several things. A refused `read_input` must log one line that doesn't contain the sent value. Escaped quotes must stay inside the blanked span. An unterminated value must be handled. Text with no marks must come back unchanged.